When I move through the tabs or the menu entries with the keyboard, nothing lights up the way it does under the pointer, so I cannot see what I have chosen. A key-chosen tab or entry should light up like a hovered one. Every other tab and entry should go dark, and the light should stay until the pointer reaches a control or another key chooses something.

Right now only the pointer changes the tab and entry lights. hoverTab lights one medium's tab, sets darkTab, and leaves a tab further away lit. hover handles entries 1 to 14, and bareSurface clears everything. The keyboard layer only reports Escape, so when a key moves the choice the lights never change. I'll add chooseTabByKey and chooseEntryByKey. Each one first puts out every tab and entry light, then reuses hoverTab or hover so the look matches the pointer exactly, and then marks the lights as set by a key. I want the clearing to happen first, because hoverTab alone would leave a distant tab lit.

That mark has to be undone carefully. When the pointer comes to a control, the lights a key left go out before the hover applies. The bare surface clears everything and drops the mark too. On the keyboard side I need a chosen callback next to escape, which the Menu maps to a tab caption or to lbl[1..14]. Tests should pin down three things: after choosing by key, only that tab or entry is lit; a later pointer hover removes the key light; and a second key choice replaces the first.